The preview header defines its own item-kind numbers (date, time, temperature, free text), its own animation-range check and its own inverse-flag test. These duplicate knowledge that the program item-field definitions already hold. Preview code should use that single shared vocabulary so the two cannot drift apart.

The header currently hard-codes kKindDate as 138, kKindTime as 139, kKindTemperature as 140, and kKindText and kKindText2 as 141 and 146. It also has isAnimationKind (1 to 136), isTextKind, and inverseOf, which tests the bit with value 16 (bit 4) of fontbold. Callers include the director's itemFile and start, the engine's start, and the engine tests. The programs' item-field header already names these kinds as DateType, TimeType, TemperatureType and FreeTextType, along with IsAnimationCode and IsInverse. So I am removing the local copies and including programs/ItemFields.h from this header. I am not keeping the old names as aliases, because a second set of names is exactly the drift I want to remove.

Every user has to switch over. The director's inverseOf(item) becomes IsInverse(item.fontbold), and the tests use the shared names. I still need to confirm that the shared definitions match the old values exactly. That covers the animation bounds, the inverse bit, and whether some shared helper covers the second text kind (146). The engine tests for clock, date and scrolling text should pass unchanged. That shows the numbering is the same.